When `torvelctl check` finds a failing drive and tries to send the alert mail, a failed send goes unnoticed: nothing on stderr says the mail did not go out, and the failure message itself does not say why the connection or send failed. Anyone relying on these alerts can believe they are covered when they are not. A failed alert mail should be printed to stderr and written to the log, with the reason included. `torvelctl mail test` should likewise fail with a message that states the reason. `torvelctl mail` given without a subcommand should be treated as a usage error.

Right now the mail worker reports a failure only through its notice path. The text is a bare "Failed to connect to SMTP Server ('host:port')" or "Failed to send message via SMTP Server (...)" with no reason attached. In resident mode only the attempt, "Alert mail sent to", reaches the log, and the outcome is dropped. For the command-line check that means nobody hears about a failed alert. I plan to give the worker a separate failure hook that takes a category and a text. Each front end can then route failures its own way, and I do not have to overload the notice callback, which also carries the event-set ordering. The CLI prints a failure as "torvelctl: SMTP Client: ..." on stderr. The log entry uses the "SMTP Client" category in every mode. The connect and send failures gain a parenthesised reason after the server address.

I want to pin this end to end in a CheckCommand test. The test configures SMTP through `torvelctl settings set` under a private XDG_CONFIG_HOME, pointing at 127.0.0.1:1 where nothing listens, and copies in the failing sample drive. The check should still exit 2, because a failed mail must not change the drive verdict. The wording of the reason depends on the OS, so the test matches only the prefix up to the opening parenthesis.

The same test covers `mail test`, which should exit 1 and whose stderr should start with the connect failure and its reason, and bare `mail`, which should exit 2 as a usage error. Other tests need the same changes: the dialog's test-mail message, the alert-mail failure text, and the core protocol test, which now expects the failure in the log after the attempt in resident mode too.